Restamping a GIF that has no image leaves its old comment in place, so the output ends up with two comments. That old comment sits right after the colour table, where no scan finds it. Restamping any picture must always give exactly one comment.

Today choose_cut keeps the scans' candidate K when it equals `end` on a complete walk, or when `candidate_in_final_run` holds. Otherwise it falls back to `tail_start`. For an image-less picture the scans never reach a comment that follows the colour table, so K probably lands on the trailer. `at_trailer` then keeps K, and the old comment before it survives. The fix is to have the walk record where the trailing run of comment and application extensions begins, and make that run decide the cut.

In walk_blocks, the early-return path has no run and sets the start to `at`, which equals `end`. The normal path uses `run_start` or falls back to `pos`. When that start is below `end`, the cut goes to `tail_start` wherever K fell. `kept_scan_point` is true only when K is in the final run and equals `tail_start`.

I keep the old rule for walks without a trailing run. There, K may still remove only the old trailer and padding. The header comment describing the cut needs rewriting to match.

Tests should pin down these cases:
- An image-less GIF with a comment after the colour table gives exactly one comment.
- A K inside the run but past its start is pulled back to the run's start.
- Walks with no trailing run behave as before.